Player names are accepted even when they contain half-width ASCII, although the game only supports full-width Shift-JIS names. The name handling should follow that rule, and the sound-wiring tests that depend on a changed name should still pass.

The SoundNamesDecideTheChannel table has a case where setting PlayerName makes *cv HELLO play the HELLOX variant. Its value is "Hanako", which is plain ASCII. Once name handling enforces full-width characters, that value probably no longer counts as a valid changed name. The case would then stop exercising the variant path and fail for a reason that has nothing to do with sound routing. The fix belongs in the test data, not in a relaxed rule.

I replace the value with the Shift-JIS bytes \x89\xD4\x8E\x71, which the new comment says are 花子. I write them as escapes so the test does not depend on the source file's encoding. The comment also records why the name must be full-width, so nobody later swaps it back to ASCII. The expectation stays HELLOX, and the neighbouring cases are unchanged. It is probably also worth adding a separate case showing that a half-width name is rejected. I still need to confirm how the validation treats mixed or invalid byte pairs.